When the update tool runs in Japanese (language 1041), the notice about unfinished updates prints the backup's state as the English word "flashed", even though every other part of the notice is Japanese. The operator should see that state in the same language as the rest of the notice. The backup file itself should keep its English word, because programs read that file.

Today the Japanese row of noticeOfAnUnfinishedUpdate_data expects the per-controller line to carry the quoted English "flashed", so the expected text matches the current output. The cause is probably that the notice reuses the file's own state string where it should have a translated label. I want the label the operator reads chosen by the notice's language: 書換え済み for flashed and 書換え中 for flashing in Japanese, with English unchanged. The stored "state" value in the JSON stays English. I won't rename the stored value, because the file is a format that other code reads.

For this data row, I update the expected Japanese line to show "書換え済み" in the quotes. The rest of the template and the other lines stay as they are. A companion test in the CLI-texts suite fixes both sides. For each language and each state (flashing and flashed), it checks the quoted word in the notice. Where the shown word differs from the stored one, it checks that the English word does not appear in the notice. It also checks that the file's "state" still reads the English value.